Launching Brackwell today opens only an empty placeholder window titled "Brackwell 2.53 - ". None of the real program runs: no main form, no tournament create or load dialogs, no database. Starting the application should bring up the actual German main window with its forms, backed by the real system services, so that users can create and open tournaments.

Right now main sets up the QApplication, the display name and the German default locale. It then builds a bare QMainWindow with a fixed title and a size of 830 by 670, and runs the event loop. That was only a scaffold. The Program class now owns the main form, the other forms and the database, and Program::exec returns 1 when the main form asks to terminate during setup. So main should build the concrete services (the message-box prompter, Qt file dialogs, the system clock, random source and process runner, plus AppPaths::forApplication), wrap them in Services, construct Program and return program.exec().

I keep the concrete services as locals in main rather than having Program build them, so that tests can pass fakes to Program. Declaration order matters. The services have to be declared before program so they outlive it, because Program destroys its forms and closes the database in its destructor. The prompter should be parented to the main form so its message boxes are centred on that window. A test should check that Program with fake services returns 1 without showing the window when termination is requested.